When OSC body data arrives in a burst, a client that follows the Kinect camera contract cannot count on seeing every frame. The usual pattern is to subscribe to frame arrival, wait on the event, then acquire until E_PENDING. If several datagrams land between wakeups, frames may be dropped or reordered, or the arrival event may stay unsignalled while frames are still queued. Every frame of a burst should reach such a reader in send order, and a regression test should lock this in through the public sensor, source and reader interfaces.

The OSC source already has tests for parsing, bundle assembly and diagnostic lines such as "unknown joint name" and "unknown address". As far as I can tell, nothing checks the camera-facing contract under load. That contract is: createKinectSensor wraps the source, you open a body frame reader, subscribe to frame arrival, and alternate between WaitForSingleObject and AcquireLatestFrame. A burst is where a latest-only slot or an auto-reset event that fires once per batch would lose data. I want a test that fails if the source or reader keeps only the newest frame, or if it drops the event while frames are still pending.

The test sends 40 bundles over a loopback QUdpSocket to the source's listening port. Each bundle is built with exactBody(11, f), so frame f can be recovered from a joint position. I decode the index from joints[0].Position.X using the same offset and step, 0.5 and 0.03125, that the helper probably encodes with. The outer loop waits up to 10000 ms per wake. It stops once all frames are collected or a wait fails, so a lost event ends the test with a mismatch instead of a hang. The inner loop drains until the status is not S_OK. At the end the collected indices are compared against std::iota from 0. That one comparison covers loss, duplication and ordering.

I go through the public interfaces rather than poking at OscSource internals. That way the test also covers the reader's queue and the event semantics that real clients rely on, which means including SourceDevice.h, plus <numeric> for std::iota. Resources matter too. Each IBody from GetAndRefreshBodyData is released, along with the frame, the reader, the body source and the sensor, and I unsubscribe before releasing. Leaks or a dangling subscription could otherwise affect later tests.

One edge case is loopback UDP dropping datagrams under a burst. At 40 small packets that seems unlikely, but if the test turns out flaky it probably points at socket buffer sizing. The deeper problem would be a reader that discards frames. If the current reader does coalesce frames, the reader or source will need a bounded queue, and the event will have to stay signalled while frames are pending. That needs a look in the implementation before I trust that the test passes.